A payment state update for a document series should handle invoices with a zero total correctly. A zero-total invoice with no payment rows should stay open. One whose journal rows settle it, for example a payment and a later repayment that cancel out, should count as complete, with the date of the last settling row. Otherwise such documents show a misleading paid state.

The double-entry update for a series compares what the journal rows paid against each document's total and sets UHRAZENO_KC, the payment date and KOMPLETNE_UHRAZENO. With a zero total that comparison is ambiguous. Paid zero against total zero can be read as "fully paid" even when no row ever touched the invoice. It can equally be read as "nothing paid", even after rows settled it to zero. I still need to check which way the current code goes. Either way, "zero covers zero" is not enough. What decides completeness for a zero total is whether any rows name the document. I want the rule to be: no rows means open, and rows netting to zero mean complete, dated by the latest row.

In the existing series test I add two zero-total VFA invoices. 00004 has no journal rows. 00005 has a BV-1 row on 3 March and a reverse BV-2 row on 5 March, both with the symbol VFA-00005. The expected states are "0||F" for 00004 and "0|5.3.|T" for 00005. The changed count rises from 1 to 2. That pins two things. 00005 is the only new document whose state changes. 00004 is left as it is rather than rewritten. The checks that already exist for 00001, for the other centre's document and for the MAL series stay as they are. They guard against the fix leaking into non-zero totals or other centres.